When a palette rotation moves a colour that surrounds something else, such as the menu's cycling background around its boxes, the changed area is reported as rectangles that also take in the box, so whole regions get redrawn. Only the surrounding parts should be reported.

Today each picture row probably yields a single span from its first to its last changed pixel, and add_row_span joins a span to the rectangle above whenever the columns overlap. So a row of background with a box in the middle is one span that bridges the box, and the rectangles grow across it. I want several runs per row, split at long stretches of unchanged pixels. Short gaps, such as a line of another colour, should be bridged, because a rectangle costs more than a few pixels. A run should join a rectangle only if that rectangle ended on the row before and its columns nearly match. Mere overlap is not enough, because then the full-width row below the box would swallow a side piece. Rectangles can now share rows, so the header comment changes too. The list also has to stay ordered by last row, and the last rectangle takes in the rest once the list is full.

The test builds a background of colour 50 around a box of 60, plus a single odd pixel inside the top band. It changes colour 50's DAC entry and expects four rectangles: the band above, two side pieces, and the band below. The box must be left out and the odd pixel carried along.